In the uniform-height list view, a row too wide for the view is cut short, and there is no way to read its whole text. The user also cannot tell whether the list has keyboard focus when no row is selected. Hovering over a cut-short row should show its full text in a tooltip. While the list has focus, a visible frame should mark it.

Today paintEvent returns early when RowHeight() is 0, and also when RowAtY of the dirty area's top finds no row. So an empty list, or a paint below the last row, draws nothing at all. That is fine for rows, but it means any focus indicator has to be drawn outside those early returns. I split the row drawing into PaintRows(painter, first, last) and call it only when the height is positive and first is at least 0. After that, when hasFocus() is true, I draw a 2-pixel frame in the palette's Highlight colour around the viewport, inset by half the pen width so it is not clipped. I also override focusInEvent and focusOutEvent so the viewport repaints when focus changes, because only the current and selection rows are usually updated.

For the tooltip, I handle QEvent::ToolTip in viewportEvent. I show the text only when IsElided says the row is cut short. IsElided measures the display text against the style's SE_ItemViewItemText rect, less the focus-frame margin plus one pixel on each side. Rows that fit get no tooltip. The text goes through PlainToolTip, probably so markup in a title isn't rendered as rich text. A test should pin down three things: a narrow view gives a long row a tooltip, a short row gets none, and the frame appears only while the view has focus, including when the list is empty.